When a data error reaches the user, the message box should show only the plain-language description, such as a full disk, and not raw SQLite engine text. The technical detail should still be written to the error log, so the cause can be traced afterwards.

I am giving DataError an optional technical detail next to the number, description and source. databaseError fills it with the SQLite code, the engine text and the path, and puts a readable Portuguese sentence in the description. MostrarErro catches the current exception, shows it in a dialog and appends the text to the error log. It probably still needs to read the detail from DataError and write it only to the log. I still need to check its code. Keeping the detail out of the description stops the user from seeing "SQLite 13…". Folding it into the description would undo that.

The test throws a DataError with number 3026, a description and a detail. It then calls MostrarErro("fprincipal") from the catch block. It pins down that the shown text begins "Erro No.3026 - " followed by the description and CRLF, and that it has no "SQLite" in it. It also pins down that the log holds the shown text, then CRLF, then "Detalhe técnico: " and the detail, then CRLF, and then the usual " \r\n" entry end. This needs the data error header included in the test file.